The nine map sectors and their enemy-artillery counters are private to the scrolling code, so other places list cbt1 through cbt9 by hand, and nothing can tell which sector holds a given map hex. Make the sector table shared and answerable by hex. Also allow several random draws in one call.

Today the sector table sits in an anonymous namespace beside the scroll functions. It holds each origin and a member pointer named counter, and only countcbt reads it. end_player_turn builds its own array of nine pointers to decrement counts above 2, and the benchmark's one_pass names all nine to reset them to 4. Copies like these can drift. I will declare the Sector struct in the state header, define the table once next to kPostureHexes, and rename the field to count. The other users then walk the one table. The definition becomes a plain const with an extern declaration, not a constexpr local.

sector_of scans the nine entries with half-open bounds from left to left+VIEWCOLS and from top to top+VIEWROWS. It returns null for hexes that no sector covers, which the header gives as columns 48..50 and rows 33..35. Tests should check the corners of each sector, a hex on each boundary, and those uncovered hexes. rnd_fill forwards to pf->rand_fill so that a volley can draw all its trench saves up front. I still need to confirm that rand_fill gives the same numbers as n separate rnd calls, and a test should pin that down.